The header parser currently accepts detection windows with sides up to 1024. That bound is too generous. The allowed range should top out at 512 so that oversized windows are refused at parse time with a clear line-numbered error. The error should state the new limit.

The parser checks window sides against kLeastSide (16) and kMostSide (1024), and requires them to be multiples of 8. The error message it builds reads "sides must be multiples of 8 from 16 to 1024". I want the top of that range to be 512. Lowering kMostSide is the single point to change, since the message appears to be formed from these constants rather than written out separately. Probably nothing else hardcodes 1024, but I'll search for other uses of the constant or the literal to be sure.

The existing text test WithAWindowOffTheGrid must now expect "from 16 to 512" in its message. The boundary deserves its own case. A 512 window should still parse, and the next multiple of 8 above it, 520, should be rejected with the same message. That case would pin down whether the comparison against kMostSide is inclusive. Existing headers with windows between 520 and 1024 will stop loading, so any fixtures or model files using them need a look.